The helper that builds a made-up shaft recording (trips up and down at set heights, faint sideways noise, and short sideways knocks where the cab passes given heights) is private to the joints test file. The ride table now also finds joints, and the UI shows them, so other tests need recordings of this kind too. Copying the builder into each test would let the copies drift apart. The same builder should be available to any analysis test and produce exactly the recordings it produces today, so that the existing joint tests keep their expectations.

Today this test file defines, in its anonymous namespace, a `Trip` (start height, direction, travel, and the heights of the knocks on X and on Y), a `restBefore` of 600 samples, and `shaft`, which builds a `RideInput`. `shaft` works out each trip's jerk as the smaller of 0.8 and travel/6 and a cruise time from that. It leaves rest before each trip and at the end, adds faint normal noise on X and Y from an `mt19937` seeded with 11, and calls `addTrip` for each trip. It tracks the cab's height by integrating `accelZ` minus `rest` over `samplePeriod`, and places a 12-sample, 8 Hz, 0.3 m/s² knock centred where the height is first reached. It already depends on `atRest`, `addTrip`, `rest` and `samplePeriod` from the shared test helpers in `trelvo::analysis::test`, so it is a test-support function that happens to be stuck in one file.

Because `makeRideTable` now fills `table.joints` from the `RideFindings` its analyser returns, and the ride section reacts to clicks on joints, tests outside this file will want the same shaft recordings. I am moving `Trip`, `restBefore` and `shaft` into the shared test helpers next to `atRest` and `addTrip`, and deleting them here. That is better than duplicating the builder or exposing it from this file. With the builder gone, this file no longer needs `<numbers>` or `<random>`. I am leaving `<algorithm>` and `<cmath>` in place because the rest of the file may still use them; that needs a quick check. The remaining tests here get `shaft` through the existing `using namespace trelvo::analysis::test`.

The move has to keep the function exactly as it is. The seed 11, the noise spread of 0.003, the rounding of trip lengths with `lround`, and the half-rest lead-in before each trip's position all change the samples. The joint tests here were tuned against those samples, so any drift would break them quietly. In a header, `restBefore` is a short, general name. It lives inside the test namespace, but I still need to check that no other test defines something with the same name. The knock search walks forward from the trip start until it reaches the height. A height the trip never reaches would run past the end, so that assumption moves along with the code and stays the caller's responsibility.

For tests, the existing joint tests in this file should pass unchanged against the moved builder. A new test should then build a shaft with knocks and check that the ride table reports joints at those heights. That confirms the shared builder and the new joint path work together.